The command-line "go" run fetches one file at a time, even though the download engine can already keep several jobs in flight when it is given more than one client. On long lists of small files on slow servers, that wastes most of the wall-clock time. The user should be able to ask for up to N files at once, from 1 to 16, with a default of 1. A `--parallel N` option should do it, with a matching setting in the profile. The console output must still make sense when requests overlap, and the end result must stay the same as a one-at-a-time run.

Today the go session owns a single TNMHTTP and a single HttpDownloadClient, and hands that client to DownloadRun. Its reporting assumes only one request exists at a time. It keeps one `inRequest_` flag, one `requestClock_`, one `requestUrl_` and one optional `pending_`. In onRequestEnded it reads `client_.ReceivedBytes()` and `client_.FailureReason()` directly. Every progress signal goes to the report no matter which job it comes from. The environment proxy hook is installed with `SetBeforeGet` on `client_` only, and it writes into `http_`.

DownloadRun already supports several lanes. I am replacing AddClient with SetMoreClients and ReceivedBytes(id) with ClientOf(id), which returns the client carrying a job. Enabling parallelism in the session then means creating the extra TNMHTTP/client pairs and handing them to the run. I want a ParallelClients helper to own those pairs. Its Prepare call gets the run, the count, the primary http and client, and an optional set-up callback. The helper is declared before `run_`, so it is built before the run and destroyed after it; the run holds raw pointers to its clients. The count comes from `args.parallel`, falling back to `profile.settings.request.parallel`. The settings file now reads and writes a Parallel key within kMinParallel and kMaxParallel. The CLI parse uses those same bounds and gives an error naming the range.

The environment proxy needs care. The old lambda captured `this` and wrote into `http_`, so it would be wrong for any client but the first. I am rewriting it as a set-up function that takes a TNMHTTP and a client and installs a per-URL hook bound to that pair. It is applied to the primary pair and passed to ParallelClients so each extra pair gets its own hook. This happens only when there is no `--proxy` and the profile's proxy is off. With `--proxy`, only `http_` gets the host and port. Whether the extra clients copy that, along with the timeout and low-speed limit, is ParallelClients' job. I still need to check that Prepare copies them from the primary http, since the set-up callback is only for the environment case.

Reporting becomes per-job. A `QHash<JobId, Request>` holds the clock, URL and pending failure for each request under way. `shown_` is the job the progress line follows, which is the latest one started. Progress from other jobs is dropped so the single line does not flicker between jobs. Their bytes are handed to `report_.bytesElsewhere` when their request ends, so the rate stays honest. onFinished takes its Done byte count from `run_.ClientOf(id)`, and it defers a failure only if that job's request is still in the map. onRequestEnded looks up both the request and the client, and returns quietly if either is missing. It also has to receive the job id now. I need to check that DownloadRun's requestEnded signal carries one and that the connection passes it through. Any other session code still reading `client_` directly needs a look too.

The interrupt note should say "the jobs under way" when `run_.Parallel() > 1`. Cancelling there lets every in-flight job finish instead of just one.

Tests should show that the same list run with one client and with four ends with identical marks and reasons. That includes the 404s, the empty file, retries and the give-up. They should also check that the peak number of jobs in flight matches the client count and that the files are byte-identical to the ones served. A stop with four in flight should let those four finish and start no more. Alongside these, I want unit cases on scripted clients, settings round-trips for Parallel, and rejection of out-of-range `--parallel` values.